A grip's host-side fields do not behave like plain object attributes. After an operation gives im_center, pts or depth a new value, such as a shift, freshly computed or derived plate points, or a trimmed depth patch, reading the field can return the caller's old object if the new value compares equal. It should return a new object.

print_info, in_workspace and on_workspace_bound only work with the native workspace type. Any workspace object with the expected methods should work, and in_workspace should return that workspace's own truth values.

get_depth_grad should print its fits the way numpy prints arrays.

The grip-from-RGBD helper should read each plate point by index.

Today each GripHost view caches the host object against a value signature. For im_center and pts that signature is the optional value itself. For depth it is sig_of(g.depth). So a view only hands out a fresh object when the value changes. That is wrong when an operation reassigns a field to an equal value, for example shift(0, 0), infer rebuilding pts from the same two points, or refine producing a patch whose signature matches. The host would then see its old object where it expects a new one.

Comparing deeper wouldn't fix this. I need to record that an assignment happened, so I'll pair each signature with a generation count on the pose: center_gen, pts_gen and depth_gen. The core bumps them in shift, infer, get_pts and refine. The binding uses CenterSig, PtsSig and DepthSig wherever it gets or sets a view, and the setters record the generation current at the time.

make_grip needs a related fix. It currently captures the caller's values before construction and binds the caller's objects to them unconditionally. Instead, it should bind im_center, pts or depth only when that field's generation is still 0 after construction. That means construction kept the caller's object and did not derive, compute or trim it. rgb and arrays are never replaced, so they keep their plain signatures.

For workspaces, workspace_from probably only accepts the native velcor::WorkSpace, so a host-side workspace fails today. I'll keep the native fast path when isinstance says it is one. Otherwise I'll follow the host's duck-typed protocol.

on_bound calls get_bound_mask_pts once and tests membership of each plate point with PySequence_Contains. It uses the host's own pts object from pts_get, so equality follows whatever the host put there. It raises the usual None-subscript TypeError when pts is absent, and propagates errors from the membership check.

in_workspace asks contain_points for plate 0 and then plate 1, each with a one-element list, and takes element 0 of the reply. It returns c0 if c0 is falsy and c1 otherwise, which is exactly Python's `and`. That way a numpy bool comes back unchanged instead of being coerced.

print_info keeps the native path for None or a native workspace. Otherwise it builds the on_bound/inside text and calls the host's center_bias with pt set to the current centre object. To avoid duplicating the formatting, the core needs print_report split out of print_info.

get_depth_grad in the core prints with list_text, which doesn't match numpy's array repr. I'll build a double array from each fit, print its str, and then call a new static show_depth_grad so the three windows still come from one place.

In the RGBD helper, point_from may expect a particular point shape. Reading items 0 and 1 by index accepts any indexable pair. The pair-size check stays as it is.

Edge cases to watch: equality in bound membership with numpy arrays might be ambiguous, but that is the host's semantics. A grip built with im_center and pts but without angle gets its centre rederived, and with this change it no longer keeps the caller's object.

Tests should check the following:
- shift(0, 0) gives a new im_center object and a new pts object.
- A grip built from pts alone does not return the passed pts object.
- Refine yields a new depth object.
- A fake workspace's contain_points is called twice in order, and its falsy or truthy objects are returned as is.
- get_bound_mask_pts is called once.
- print_info text matches the native format.
- get_depth_grad output matches numpy's str.